In the return grid, the read-only text columns (material name, spec, unit and lease date) are treated the same way as calculated number columns. They probably get number-style display, such as alignment or formatting, that does not suit text or dates. These cells should stay locked against editing but display as ordinary text. The numeric read-only columns (lease quantity, remaining quantity, expected days, expected amount) should keep their current behaviour.

Right now `returnColumns()` marks name, spec, unit and lease date as `EntryKind::Computed`. The editor delegate returns no editor for `Computed`, and `insertLine` makes those items enabled and selectable only. That read-only part is correct. The trouble is the next check in `insertLine`: any column that is `Digits` or `Computed`, or whose `shown` is not `Shown::AsTyped`, gets the numeric treatment. So these text columns end up displayed like numbers. `Computed` is doing two jobs at once, "not editable" and "numeric result". Changing `shown` cannot fix it, because the `Computed` test alone already triggers the numeric path.

I'm adding a separate read-only kind, `Fixed`, for text. The delegate returns nullptr for it, like `Computed` and `Hidden`, and `insertLine` locks its flags. It does not join the `Digits`/`Computed` check, so it keeps plain display. Here I switch name, spec, unit and lease date to `Fixed` and leave 租赁数量, 剩余数量, 预计天数 and 预计金额 as `Computed`. The other grids with the same misuse need the same switch: the second return grid (including its note column), the modification grid, the plan grid and the stock-level window. Any other code that switches on `EntryKind` probably needs checking for the new value. A test should confirm that `Fixed` cells open no editor, cannot be edited, and skip the numeric display, while `Computed` cells behave as before.